A comment whose RTF filtering leaves only blanks or characters XML cannot hold, such as a character reference to a control character, should read back as no comment. Today it is read as that leftover text, so saving and reopening the file gives a different comment.

Today StoredTextToLines turns `<BR>` into `\r`, runs FilterRtf and empties the result when it is nothing but spaces, tabs and line feeds. That test ignores what writing the file does. XmlText strips characters XML forbids, so `&#8;\JJ` can leave a control character that fails the blank test yet never reaches the file. The test also misses `\r`, although readers drop blank element text and `\r` probably counts among those blanks. On the write side, SetElementText skips only empty text, so it still writes blank text that no reader keeps.

The check belongs in the file layer, where XmlText is known. StoredTextToLines goes back to plain conversion. A shared predicate will run XmlText and then test for space, tab, line feed and carriage return. SetElementText will skip such text. A reading helper will return a single empty line when the joined comments would not survive, and it will be used for project, item and guideline comments. The test should add the control-character reference case and expect no comment.